Every Indexable object keeps its attribute map and its index memberships in two separately heap-allocated, shared, mutex-guarded blocks, plus an ownership flag for its id. That costs allocations and memory for each object, and it takes a lock on reads that can never race, because every write already happens under the write gate with the GIL held. The native part should live inline in the Python object with no per-object locking. The id should still be freed exactly once, and behaviour should otherwise stay the same.

Today IndexableNative holds `std::shared_ptr<Mutex<Memberships>>` and `std::shared_ptr<Mutex<AttributeMap>>`. This lets `non_owning_copy` hand out copies that share state, with `owns_id` marking which copy frees the id. `make_default` exists for placeholders. `attributes_of` already bypasses the mutex with `unguarded()` when the gate is held. `memberships_of` locks. `hold_attributes_detached` takes the mutex with the GIL released. So the mutexes mostly guard nothing: writers are serialized by the gate and the GIL, index code reads under the gate, and Python code reads under the GIL.

I'll store `AttributeMap` by value. `indexes` becomes a lazily allocated `unique_ptr<Memberships>`, created at the first membership, which needs to be `mutable` because it is filled in through a const reference under the gate. The id is nonzero exactly when this object owns it. The move constructor exchanges it with 0, and the destructor frees it if it is nonzero, so `owns_id`, `make_default` and `non_owning_copy` go away. `memberships_of` has to handle a null pointer by returning an empty list. Any callers of `non_owning_copy`, `make_default` or `hold_attributes_detached` probably need to reach the object through its Python reference instead, and I still need to check each of them. The GC traverse and clear paths lose their null-map checks and the try-lock.

The test should pin down three things: a moved-from part has id 0, a moved-to part keeps its attributes, and destroying the moved-to part frees the id exactly once, so the next `allocate_id` returns the same id. The membership tests now need a `WriteScope`, because memberships are only written under the gate.